When several drawings are painted one after another, for example the pages of a sheet, each one now keeps a reused output surface of its own. We want drawings painted in sequence to be able to share one surface, to save memory. Each drawing's render must still come out as only its own page, with nothing of the previously painted drawing left behind.

Today each VDrawing holds its own reused surface for RenderReusedSurface. The existing test shows that this surface starts clear on every render and follows the drawing's size. When many drawings of the same size are rendered in turn, each of them allocates and holds a surface of its own, although only one is in use at a time. I want a drawing to be able to take up another drawing's surface, through something like ShareReusedSurface(other), so that both render into the same cairo surface. A shared surface only makes sense because every render clears the surface before painting. That clearing is the invariant the sharing rests on. A resize by either drawing has to work for both, probably by reallocating the shared surface when the size changes.

The test should pin two things. First, after sharing, the second render returns the same surface pointer as the first. Second, a drawing with no elements, rendered after the red one, shows the cleared colour at a pixel where red had painted, which is 0x000000FF at (1,1). That makes sure nothing leaks from one drawing into the next.